The process services can only run a program and block until it finishes. A desktop front end needs to launch a solver or tool, keep its windows repainting and show the output live while it runs. It also needs to find files that sit next to its own executable.

Today the process-services interface has runProgram, which runs a file and returns its exit status, plus pause and waitForCharacter. Nothing starts a program and hands back control. The GUI is also gaining a watchProgram call that takes a RunningProgram and shows its console output in a log window. That call needs some way to obtain a RunningProgram, and the natural owner is this interface. So I am adding startProgram(path), which returns a unique_ptr<RunningProgram> and is null when the start fails. A bare name resolves in the current folder, matching how runProgram is probably used. I am also adding ownProgramFolder(), which returns an empty string when the system cannot tell. A bundled tool can then be located without relying on PATH.

The POSIX implementation should flush the console and stdio before spawning, so buffered text does not get interleaved with the child's output. It delegates to PosixRunningProgram::start and reads /proc/self/exe for the folder, falling back to empty when that fails. Every other implementer and every test double of this interface must gain both overrides. Tests should check that a nonexistent path gives null, that a bare name resolves against the current folder, and that the folder result is the executable's parent or empty.